Completion still offers names that contain C1 control characters encoded in UTF-8, because only ASCII control bytes are checked. Such names would reach the terminal as they are. Any name the terminal would treat as a control should be left out, while ordinary non-ASCII names stay offered.

Today `printable` scans the name byte by byte and rejects only bytes below 0x20 and 0x7F. A C1 control written in UTF-8 is a two-byte sequence whose bytes pass that test, so the name is offered and its bytes go to the terminal raw. I could extend the loop to recognise those sequences, but there is probably already a helper, `escapecontrols` in textutil.h, that decides which characters need escaping before display. Asking whether escaping changes the name keeps completion and display in agreement, so I include that header and compare instead of keeping a second list. I still need to check that the helper leaves valid non-ASCII text, such as accented letters, unchanged, or those names would vanish too.

A test should check three things. A name with a UTF-8 C1 control is not offered. A name with an ASCII control is still refused. A plain UTF-8 name is still offered.